Recomputing a sheet after an edit is slower than it should be when the sheet holds columns of running sums, or other sums of one range. Each of those formulas is evaluated again after nearly any edit in the column it reads, so what each one costs matters a great deal. Edits should update these columns faster. Their values must stay exactly what a fresh evaluation gives, whatever is typed, cleared, inserted or deleted in the summed column, and whenever the sums themselves are rewritten.

Today `evaluate_formula_cell` hands the kept tree to `evaluate_parsed`. That function calls `summed_range` on the tree to spot a single SUM of a single range. If it finds one, it goes to `range_total` and counts the nesting depth the way a call would. Every recomputed running sum therefore starts by following a pointer into a parse tree that lies elsewhere in memory, only to learn again that it is a SUM of one range. On the reader side, `RangeIndex::collect` does a `columns_.find` for every changed cell, even though the cells a change reaches mostly arrive one column at a time.

I want to work out once whether a formula is one SUM of one range, when its tree is kept, and store that range in a vector parallel to the trees in `SheetEvaluation`. The evaluation state would expose it next to `kept_tree`. A range with c0 greater than c1 can mark "not a single sum", so a plain vector of `CellRange` works without an optional per cell. To compute this when a tree is stored, `summed_range` has to leave the anonymous namespace and be declared where the evaluation state is. The depth bookkeeping in `evaluate_parsed` should become a helper that returns nothing at `kMaxEvalDepth`. Both the kept-sum path and the tree path can then share it, and at the depth limit the tree path answers exactly as the call would. That keeps the error behaviour identical.

I could instead cache the answer inside the tree, or add a fast path keyed on the raw text. But the tree is exactly the memory I want to avoid touching, and the text would have to be parsed again. The parallel vector is the cheapest form. Its cost is that it must stay aligned with the trees through every change that moves, replaces or drops a tree: row inserts and deletes, rewritten formulas, formulas that stop being a single sum, and cells that become plain values. Every place that updates `trees_` and `tree_views_` probably needs to update the sums as well.

For `RangeIndex` I plan to remember the last column asked for and its bucket. That memo holds a pointer into `columns_`, so it must be forgotten in `clear` and `add`. When the index is copied or moved, the memo must not come along, because it would point into the other map. Copy construction and copy assignment of the memo should therefore reset it. Other operations that change `columns_` still need a check to see whether they should forget it too.

The edge cases are the formulas that look almost like the fast case but are not. SUM with a second argument and SUM times two differ from it, while two-column ranges and absolute ranges are still one SUM of one range. I also need ranges that start above the first populated row or end past the last one, and a sparse column with a far cell read by a very tall range. Sums in column B that read their own column above them add dependency order to the mix. The summed column also needs texts, truth values, errors and a formula that reads a sum.

The test will build such sheets of 40 rows and run 60 seeded random edits on each. Those edits type and clear values of every kind, mostly in column A. They insert and delete rows through the range and rewrite sums in column B. After each edit it compares the kept evaluation with a fresh one and prints the sheet if they disagree. Being pinned down like this, any drift between the stored ranges and the trees shows up at once.